The home screen's store keeps its own hand-rolled load bookkeeping: a revision counter, a refreshing flag and a Loadable, all juggled inside one long coroutine. The course list's store now uses shared load handling, and home should behave the same way and be just as easy to reason about. Home should also take the same sleep clock the rest of the screen uses to tell the day, instead of a separate callable. The rules must hold: only the newest load applies, a shown dashboard survives a failed or cancelled reload, and a load that outlives its account applies nothing.

Today HomeStore::load snapshots the shown dashboard, bumps m_loadRevision, sets m_refreshing and flips m_state to loading when nothing is shown. It then awaits fetchDashboard through m_requests and sorts the outcome into answer, failure or cancelled. After that it bails if a newer revision exists, treats a changed account generation as a cancellation, and otherwise applies the dashboard, the digest and the kept copy. That is exactly the bookkeeping CoursesStore has just handed to Loader, so I'm moving HomeStore onto a Loader<Dashboard> too. state() and isRefreshing() then read from m_dashboard, and isRefreshing maps to isRunning because "a load runs, the first one too" is the documented meaning.

The account check does not fit a generic loader, so I'm pushing it down into the fetch. fetchForAccount captures the generation, awaits OrvaneAPI::dashboard(), and throws OperationCancelled if the account changed, whatever the call brought. A success or a failure from the old account therefore ends exactly like a cancellation, and the loader's "keep what's shown on cancel" rule keeps the previous dashboard untouched. The digest and kept() update move into an adopt callback that the loader calls only when an answer is applied. The constructor seeds the digest and calls m_dashboard.show(*last) when a dashboard is kept. For the clock, I drop the ClockSource function and hold a SleepClock& and use HomeClock::at(m_clock.now()). HomeView then passes one clock for both the loop and the day, and its constructor loses a parameter. HomeView also moves to Outliving for the store, and it disconnects the store in its destructor so that a refresh which keeps the store cannot render into dead widgets.

Tests should pin down a few cases. An older load that ends after a newer one returns none and changes nothing. A failed or cancelled reload keeps the shown dashboard and digest. A load spanning a sign-out returns none and leaves kept() empty. A store built while a dashboard is kept starts loaded, with a digest for the clock's day.